A script whose changes are spread over several words (a train plus toggles, opens and closes) can together hold more changes than the bus allows. It should be refused, naming the word that goes past the limit, just as an oversized train already is.

Today `s88_board_parse` refuses a single word that is too big; the table already expects `train:1-11@5/10` to be refused. But the bus has an `overflowed` flag that probably gets set quietly when later words push the total past capacity, and nothing after `parse_word` looks at it. So a script that only overflows in total is probably accepted with changes dropped. I could add a limit check inside each word's parser, but that spreads one rule across every kind of word. Instead I check `bus.overflowed` once in the loop, right after each word is handled, and refuse through `refuse` with that word and "more changes than the bus holds (64)". Checking after each word, not once at the end, lets the message name the word that crossed the line.

The check runs in both passes. The bus is rebuilt after pass 0, so no flag carries into the next pass. The new test case uses a script where no single word is too large but `close:15@3`, the last word, tips the total over. The test should expect the message to begin with "close:15@3: more changes than the bus holds". Matching the word shows that the earlier words were let through and the right one is blamed.